Two ethtool query paths each open their own datagram socket and print their own copy of the "could not open socket" error. We want one shared way to open that socket. On failure it should still report the interface, errno and the calling site's file and line, so both paths stay consistent.

Today get_ethtool_info and read_permanent_mac each wrap socket(AF_INET, SOCK_DGRAM, 0) in a unique_fd. On failure each hand-writes the same TARVEX_MSG call, whose format asks for the interface name, errno, file and line. I want a single helper in the utilities file, next to prepare_ifreq, that opens the socket and reports failures. If the helper logged its own location, every message would cite the utility file, which is useless for telling the callers apart. So the helper takes a file and a line, and a header macro fills in __FILE_NAME__ and __LINE__ at the call site. I copy errno into a local right after socket fails, before any printing can disturb it. Then I return the negative descriptor unchanged, so that unique_fd::valid() in the callers probably still rejects it.

The sys/socket.h include moves out of both callers and into the utilities file. Both callers drop their own message and just return 1. A test should force socket to fail and check the message. It should name the interface, carry the saved errno, and cite the caller's file and line rather than the helper's. The return value should be negative.